A loop written entirely on one line, such as `:For … ⋄ … ⋄ :EndFor`, is slow. Each time its end runs, the code that finds the matching opening statement walks every earlier statement on the line in full, just to learn its leading keyword. I want that lookup, and keyword lines in general, to avoid the pointless walks while giving the same results.

Today `opening_statement` steps through every statement from `tl::Body` up to the current one and calls `first_keyword` on each. `first_keyword` walks the statement's tokens backward from its end toward `first` before it can say which keyword leads it. On a one-line loop, every pass through the end repeats this for every earlier statement on the line. A cheap test settles most cases first. A one-byte keyword token has an odd byte at the statement's head, and an even byte there means a name, a literal, or no keyword at all. So in `first_keyword` I return 0 at once when the head byte is even. In `opening_statement` I compare the head byte with `token` first and only fall back to the full `first_keyword` check when they match. The walk has to stay, because a matching head byte alone might not really be that keyword. Empty statements (c <= first) still return 0.

A similar prefilter in the line-running code keeps non-one-byte first statements away from `sc_keyword_line_in_place`. The program generator should now produce whole one-line loops, including two loops on one line. That pins down the important edge: the second loop's end must find its own opening statement, not the first loop's, since `found` keeps the last match before `here`.